Switches such as /auto, /list and /copy are only accepted in places 5 to 7 of the command line. A known switch placed later, even after a few empty places, is rejected with "Too many parameters". A scheduled /auto run set up that way is refused, and the real mistakes after place 7 are hidden behind that single line. Every place from 5 onward should accept switches. A flag written with a value, such as "/auto:yes" or "/list:no", should be reported as a bad value rather than quietly accepted, because a mistyped scheduled job must not pass for one that worked.

Today places 5, 6 and 7 are switch places and anything at all beyond them is an error. The tests pin that down with "Too many parameters" for cases like a /list at place 8 or an /auto followed by five empty places. When a display exists but the window library cannot load, main has its own small Unattended helper. It scans params from kFirstSwitch up to kLastSwitch for "/auto" and, if found, runs HeadlessForm. Otherwise it prints that the kolvex-gui package is needed and returns NeedsPerson. So there are two separate readings of the switch places, and both stop at a fixed last place.

Raising kLastSwitch would only move the wall. I would rather make place 5 and every place after it a switch place. Each non-empty entry is then checked on its own: a known flag sets its switch, text with a colon after a known flag gets a "Bad value" line quoting the whole entry, and anything else gets "Unknown switch". Empty entries stay harmless wherever they fall. Lines still come out in place order, so the mixed case now reports "z" and "/copy:x" instead of collapsing them into one line. Even an empty value such as "/AUTO:" is a bad value, since a flag takes none. A bad-valued /auto must not make the run unattended. Known switches next to an error should still fill the window a person then finds, as they do now.

Main's Unattended copy has to go, or an /auto at place 10 would work with a window and fail without one. I plan to pass the "needs the kolvex-gui package" text into HeadlessForm and let the one parser decide whether the run is unattended. HeadlessForm's constructor will need a look to take that message and to keep the NeedsPerson exit when there is no /auto. I also need to check whether kLastSwitch is used anywhere else.

The tests should show that a /list at place 8 sets the preview switch, and that /auto and /copy eight places apart both register. They should show that "/auto:yes" and "/AUTO:" are bad values while the other known switches still count. A program-level case should run /AUTO at place 10 headless with exit 0. The old "preview after the switch places" case should now report only the /d and /copy conflict.